Every poll builds a debug message, "读取数据,返回值: {Id:… Uid:… Model:… Tags:[…]}", for every device. It also renders the raw reply bytes of each read as text. Today both are built with a separate format call per tag and per byte. That work is repeated on every tick, even though the message text never changes shape. I want this done more cheaply, with the output staying byte-for-byte the same. The tests currently check only the start of this message, so they should also lock down the full text of every tag entry and the closing brackets.

Today `AppendResult` writes the header with one `fmt::format_to` into the output string. For each tag it then runs another `fmt::format_to` with a five-field format string. After that it clears a scratch `Buf`, writes the value into it with `PutValue`, copies the buffer into the string, and appends `'}'`. `PutBytes` is just as heavy: it calls `fmt::format_to` with `"{}"` once per byte of every reply. Both paths run on every poll for every device. So the format strings are parsed over and over, and the string grows in many small appends, just to produce text whose layout is fixed.

My plan is to build the whole tag list in the one `Buf` and copy it into `out` once, just before `"]}"`. The text fields `ID`, `Name` and `DataType` go in through `Put`. `Area` and `Offset` go through a small `PutInt` built on `fmt::format_int`, which gives the digits without parsing a format string. The header keeps its single `format_to`, since it runs once per message. Another option would be to keep fmt but reserve capacity up front. That still parses a format string per tag, so it misses the point. `std::to_string` would allocate a string for every number, which is worse. For `PutBytes`, every value fits in 0 to 255, so I write at most three digits by hand and reserve `2 + 4 * size` first. That covers the brackets plus up to three digits and a separator per byte.

The output has to stay exactly the same. The separator is a single space before every tag except the first, so it is written into `b` under `if (k)` rather than into `out`. The `k >= r.fields.size()` guard stays. When groups fail, fewer fields come back than there are tags, and the guard stops the loop once they run out. With no device, the header is still `{Id: Uid: Model: Tags:[` and the list is empty, so the result remains `{Id: Uid: Model: Tags:[]}`, and that test keeps checking it. For the byte digits, the two conditions `v >= 100` and `v >= 10` decide how many digits are written. This gives "0" for zero, "9" for nine, and "100" for one hundred, because the middle digit `v / 10 % 10` is then zero. `PutValue` is unchanged, so floats like 100.25 and booleans printed as 1 look the same as before.

`PutCommand` keeps its format calls. I only rewrap it. While I'm in both files, I'm also rewrapping the long lines. That covers the `Start`, `Reload` and `HasRecord` calls and the `std::async` lambda in the tests. It is layout only, with no change to arguments.

The test needs to check the whole message, not just its prefix. In the three-group poll test I will walk `app_.Records()` looking for a debug record that starts with "读取数据,返回值: ". That record must end in "}]}". It must contain "{ID:t1 Name:t1-name Area:3 Offset:0 DataType:UInt16BE Value:7} {ID:t2 Name:t2-name Area:3 Offset:1 DataType:UInt16BE Value:9}" as one piece, which checks the single-space separator between neighbours. It must also contain the t3 entry (FloatBE, Value:100.25) and the t4 entry (Boolean, Value:1).

The existing byte-dump checks, "[0 7 0 9]" and "[1]", already cover the hand-written digits for small values. A reply holding a byte of 100 or more would also test the three-digit path, and that is probably worth adding later. The check that the local prefix count equals the total count of "资产 [u1] 读取数据,返回值: " messages stays as it is. Every such local line must still begin with the full device header.